The name "Edit" means two different things across the undo code. It is the kind of edit that EditHistory groups into steps, and it is also the text and cursor that LineEdit holds back. Readers mix them up. Each should get a name that says what it is.

EditHistory has a nested enum, Edit, with the values Typing, Deleting and Other. It says what an edit did, so that Record can tell whether the edit runs on the open step. LineEdit has a private struct that is also called Edit, holding text and cursor for the edit it holds back. As a result, EditBy returns an EditHistory::Edit, while EnterHeldBackEdit works on a plain Edit. Settle even rebinds a parameter named edit to Other, in code that sits right next to a local Edit named edit. I am renaming the enum to Kind, open_ and the Record parameter included, and the struct to HeldBackEdit. Renaming just one of them would leave the word still doing two jobs.

This is a rename only, so behaviour has to stay the same. Every user of EditHistory::Edit needs a look. In LineEdit that means EditBy, which becomes KindOf, plus event, Settle and EndCommand. While I am in the header, I am also moving Undo and Redo into the private section. That part still needs a check that nothing outside LineEdit calls them. The existing undo tests for grouping typing and deleting should pass without changes. No new test is needed beyond a clean build.